On HiDPI screens the LV2 window UI always opens at its unscaled size. It ignores the display scale that the host reports, so the editor looks tiny and its artwork is soft. The UI should take the host's scale factor when it is created, and again whenever the host changes it later. It should then ask the host for a window sized to match.

Today TolvoLv2Ui takes only the write function, controller, parent window and the resize feature. Its constructor embeds the window and calls resize->ui_resize once with the window's own width and height. Nothing reads ui:scaleFactor. That value arrives as an LV2 option keyed by a URID, so I need the urid:map feature to resolve LV2_UI__scaleFactor and LV2_ATOM__Float. I also need the options feature for the initial value, and the options interface on the entry point for later changes. Map and options may be absent, just like parent and resize. With no map, scaleFactorKey stays 0 and the options loop does nothing. I'll keep the resize pointer as a member so the one resize call can move into a helper and run again after each scale change.

In setOptions I'll walk the array up to the terminating zero entry. I'll skip anything that isn't our key or isn't a float of the right size. A non-finite value, or one outside the window's minimumScale and maximumScale, changes nothing, and an unchanged scale doesn't trigger a resize. Every other option is ignored and the call still reports success. getOptions returns LV2_OPTIONS_ERR_UNKNOWN, since we expose nothing. The window scales the editor with a transform and grows to match. The artwork needs @2x twins so it stays sharp when scaled. The image test should check that each twin exists, is exactly double the base size, is RGBA, and ends with IEND.